The mixed news/other page of a category is slow on later pages. Each block's window is fetched by selecting ids from the clsnewstab view with ORDER BY and OFFSET, and that sorts the whole category and steps over every skipped row. Paging deep into a large category should cost about as much as the window itself and return the same rows in the same order.

Today MixedLines calls ItemsInWindow for both the news block and the other block. That runs "select id from clsnewstab where … order by dtime desc,id desc limit ? offset ?" on the view, so the database probably joins every keyword row of the category, sorts the full result, and only then discards the offset rows. The work grows with the category size and the page number, not with the window.

The view is really a union of per-keyword, per-kind ordered scans of newstab on the (keyword, newstype, dtime) index. So I want a category-aware read that opens one ordered statement for each keyword row and each kind. Duplicate keyword rows count, because the view's join counts them. Each statement applies the same since, filter.conditions and unreadOnly clauses. A k-way merge on (dtime desc, id desc) then steps past the offset using the index alone and reads full rows only for the window. That is why I pass clsid, kinds, since and the view's filter into the new call instead of only the ItemSelection. When keywords times kinds goes over kMaxMergedReads, I fall back to the old ItemsInWindow with the selection. An empty window still returns nothing. A test should check that the merged result equals the view query for several pages, with ties on dtime, duplicate keyword rows, a filter, unread-only, and a category above the threshold.